Amortization windows do not get their report form from the program that owns it; they depend on one simply existing somewhere. The program should hand the report form to each window explicitly, so the window always prints, previews and exports through the intended report form, and ownership stays obvious.

Today these copy benchmarks build a Tfrm_report on the stack ahead of the Tfrm_Amortization, but nothing ties the two together. The window probably reaches the report through some implicit lookup, which still needs a look. I am giving the window a report form pointer, held in a QPointer, that the owner sets. The main window gets the same and passes its pointer on to each schedule window it opens in sb_AmortizationClick. The binding still happens when the window is shown. An explicit hand-off makes the dependency visible and lets each test or benchmark pick the report form it means. Relying on whatever instance happens to be alive does not.

Every place that builds a window alone has to hand the report in. That covers the three benchmarks here, the other benchmarks, the accessibility, opening, journey, copy and report tests, the profiling runner and main. Declaration order matters. The report is declared first, so it outlives the window, and a window destroyed early must leave the report unbound. The QPointer also copes with a report destroyed first. The existing ReportBinding test should keep pinning that a shown window binds onNeedData and that destruction clears it. Opening from the main window should also carry the report through.